The station's data files are single-byte (Windows-1252), yet the lot and producer windows save whatever the operator types. A character those files cannot hold, such as a Chinese ideograph, an emoji or a control character, is saved anyway and comes back wrong, or in a form the station cannot use. Saving a new or edited lot, a new or edited producer, or the lot data window should refuse such text. The operator should get an error naming the character and the field. The window should stay open so the text can be fixed, and nothing should be written.

Today the producer windows check only that the code is whole (codeIsWhole) before storing the name. The lot editor's saveAction, for both a new lot and an edited one, goes straight to archive.storeLot with editor.takeAll(). TModDati is worse. Its Salva button is wired directly to QDialog::accept, and it has no saveAction at all, so I have no place to put a check. The text helpers can already say a single character is not single-byte (notSingleByteMessage). Nothing scans a whole field, and nothing reports a refusal per field with its caption.

I want one rule applied the same way in every save path, not a different check in each window. Each window lists what the operator typed as caption and value pairs through a typedFields() method. A text helper, refuseUnheld, walks those pairs and returns the refusal for the first field holding a character Windows-1252 cannot hold. In Lots, a small writable() shows that refusal through ui_.message with the error icon and returns false. Each saveAction calls writable() before it stores anything. A false return keeps the window open, matching the existing "closes only when it succeeds" contract. TModDati gets a saveAction, and its Salva handler changes to accept only when there is no action or the action succeeds. Its binding in the Lots constructor sets that action. The lot editor lambdas now have to capture &w so they can read the window's fields.

There are some edge cases. A character beyond U+FFFF must be reported whole, both halves of the surrogate pair, not as a lone half. A lone surrogate or a control character has nothing readable to show, so it is named by its U+ code alone. Captions carry trailing colons and spaces ("Codice :"), and those should be trimmed away in the message. In the producer windows, codeIsWhole still runs first. The single-byte check runs only when the code is whole.

Tests should check several things. firstUnheld should return nothing for Latin-1 and Windows-1252 text such as accents and the euro sign, and the full pair for an emoji. describeCharacter should give "'中' (U+4E2D)" and a bare code for a control character. refuseUnheld should report the first offending field by its trimmed caption. At window level, a refused save should write nothing and leave the dialog open.